The host record structs (GAUGEHDR, ELEMENT_HEADER and the others) are packed. When the test suites compare one of their pointer or double fields directly with EXPECT_EQ, EXPECT_NE or ASSERT_NE, gtest binds the field to a const reference, and natively that reference may be misaligned. That is undefined behaviour and can draw compiler diagnostics. The tests should check exactly the same values as before, and the reason for the change should be documented in each affected test file.

Each gtest comparison macro used in this file takes its operands as const references. For a field of a packed struct, such as h.parameters, gauge->elements, background.gauge or background.previous_element, the reference can land at a misaligned address. Integer fields like user_data or bitmap_id face the same issue, though the compiler probably only complains about some of them. In this file the gauge-table tests compare pointer members against nullptr or against the gauge itself.

The least intrusive fix is unary plus on the field. It turns the operand into a prvalue, so gtest binds to an aligned temporary, and the comparison reads the same. The other option is copying every field into a local first. That adds noise and separates the value from its SCOPED_TRACE context. Unary plus works on both pointers and doubles, and it leaves the operand types unchanged because the operands here are pointers and doubles, not narrow integers. I only add it where the field itself is the operand. Subscripted uses like gauge->elements[0] already yield a pointer value read through the loaded field, so they can stay as they are. The same pattern and the same header comment need to go into every test file that compares packed fields, including the calibration value checks on NONLINEARITY and the import table entries.

No new test is needed. The existing assertions must keep checking the same values. Success means the suites build cleanly and still pass natively and on the original target.